The simulator's `set` command accepts `nan` as a value for the numeric transducer properties `temp`, `drift`, `body` and `resistance`. It replies ok instead of rejecting it, so a transducer ends up "measuring" a value no real device could report. Non-finite input should be refused for all of these properties with the usual range error (for example `set 0:1 temp nan` should answer with an error starting "temp must be"). That keeps the simulated readings meaningful and keeps what it accepts in line with the limits its error messages state.

Today each of these four setters parses its argument with `QString::toDouble(&ok)` and then rejects `!ok` or anything outside the property's range, such as -300 to 2000 for `temp` or 0 to 655.35 for `resistance`. The trouble is that toDouble reports success for text like "nan". Every comparison against NaN is false, so `d < -300 || d > 2000` never fires and NaN passes straight through. For `temp` it becomes the measured value. For `resistance` it would go into `std::lround(d * 100)`, which gives nothing sensible. Infinities would probably already fail the bounds, but they are no more a measured value than NaN is.

I could add `std::isnan(d) ||` to each of the four conditions, but that repeats the same guard four times and is easy to forget on the next property. Instead I'll add one small helper next to `ParseInt` that parses the number and clears `ok` when the result is not finite. Each of the four setters then calls it, so the existing `!ok` branch produces the existing error message unchanged. The helper trims the input first, like `ParseInt`. It uses `std::isfinite`, so I need to confirm `<cmath>` is included, which is likely given `std::lround` is already used. Valid values and the error texts for out-of-range input stay the same.

A test should pin down that `set 0:1 temp nan` answers with an error starting "error temp must be", alongside the existing out-of-range row. Rows for `inf` and for the other properties would be cheap to add as well. I'll also check whether any other property parses doubles the same way, because it would need the same treatment.